Today `qzprint --help` prints only the terse usage line. It never explains what the tool does, what each option means, what the defaults are, or what the exit codes signify. Users are left guessing what `--port` or `--plugin` pick when omitted, and what `--set` accepts.

Also, when `--printer` names a queue that cannot be opened, the message shows only a bare error number. The user has no hint of what went wrong or how to find the right name.

Help should describe the tool, its options and its exit statuses. The printer-open failure should say in words why it failed and point to `qzspool list`, which lists the printer names.

Right now `RunQzprint` parses the arguments and hands `kUsage` to `UsageExit` for both cases: an explicit help request and a parse fault. Either way the user gets only the synopsis. The only place the defaults and the meaning of the exit codes appear is the code itself. For example, the plugin comes from the queue's driver, or from `drvrender.dll` in the driver folder with `--output`, or from beside qzprint. Exit code 3 means printer or output trouble, and 2 covers usage, image, device mode, description or plug-in problems.

I want a longer help text in a separate `kAbout` constant. It gets appended to `kUsage` only when `help` is set. On a usage fault the short synopsis stays on stderr, so error output stays short. Putting the about text into `kUsage` itself would make every fault dump a page of text, so I'm not doing that. I'm also leaving `UsageExit`'s signature alone and building the string at the call site. That seems the least intrusive choice, since `UsageExit` is probably shared with other tools that have their own usage strings. The about text has to match the code's real defaults: copies 1, band height 64, pages 1, and document name taken from the image's file name. I need to check those against `Parse` and the later option handling before committing the wording. Other tools are gaining help text in the same spirit, such as qzsim's new `--help` and the wizard programs' `about`, so the tone should stay consistent.

For the `OpenPrinterW` failure, I'll replace the raw `GetLastError()` number with `qz::DescribeError(...)`. qzspool's history output apparently describes errors the same way, as the number followed by words, e.g. "10054: an existing …", but I should confirm what `DescribeError` produces for an unknown code. I'll also add a pointer to `qzspool list`, since the usual cause is a mistyped queue name. The exit code stays 3.

Tests should pin down three things. First, `--help` writes the usage plus the about text to stdout and returns 0. Second, a usage fault still shows only the synopsis on stderr, with code 2. Third, opening an unknown printer returns 3, and its message contains the described error and the `qzspool list` hint. Any existing test that matched the old "(N)" form needs updating.